The test helper that makes a scratch folder calls mkdtemp, which Windows lacks, so the test suite does not build there. The Windows build needs a working per-test temporary directory so that the same tests run on Windows as elsewhere.

Today ScratchFolder builds a pattern ending in XXXXXX under std::filesystem::temp_directory_path() and hands it to mkdtemp. On failure it leaves path_ empty, and EXPECT_FALSE reports that. mkdtemp is POSIX only, so on Windows this header stops the test build. Other parts of the port are going in alongside it, such as the GDI painter tests and a zlib-only PNG writer, so this helper is one of the remaining blockers. I keep the POSIX path unchanged and add a Windows branch guarded by _WIN32.

For Windows I want the same guarantee mkdtemp gives: a fresh directory that no one else owns. I build names from _getpid(), which needs process.h, and a static counter. std::filesystem::create_directory with an error_code returns true only when it actually creates the directory, so an existing leftover is refused and I try the next number. I cap this at 100 attempts. If every attempt fails, path_ stays empty and the existing expectation still reports it. The scratch-folder tests should check that two folders in one process get distinct paths.